Repainting the chart after a partial update costs more than it should. On every paint, each axis label goes through the full text-drawing path, even when it sits alone over a plain single-colour background and would come out identical each time. Repaints of large charts should get cheaper without changing a single output pixel.

Right now Redraw clips the painter to the region's intersection with each axis item's box and draws it through QPainter. That means glyph rendering and blending for every label on every paint. A label whose box lies inside the layer, overlaps no other axis item, and covers layer pixels that are all one colour produces the same pixels wherever the box stands. I want to draw such a box once and memcpy its rows into the region in the direct path. The cache key is the text, box size and ground colour; I'll hold it in a map keyed by a tuple, so the header needs <tuple>. A font change has to invalidate the cache, which is why I also store the font it was built with.

I'm leaving out any case where the layer's devicePixelRatio isn't 1, where the box is empty or falls outside the layer, or where another item intersects the box. Those still take the painter path. Alongside this I'm adding a fast sprite write when a pointer lies wholly inside the clip, and prefetching the rows of the next rect. A test should compare the cached output pixel by pixel against painter output, including partial regions that clip the box and a font change.